The shared tensor-row helper is tied to pybind11. It allocates its own zeroed output array, and it takes a NumPy array reference and a std::vector. Because of that, the MSD and collective MSD modules have to depend on pybind types just to normalise their per-lag sums. We want the normalisation to be plain C++ working on raw buffers, so it can be reused and tested without the Python bindings. The output values must not change.

Today `zeroed_tensor_rows` builds a (K, 3, 3) float64 array and fills it with zeros. `write_normalised_tensor_rows` then takes that array by reference, along with a `std::vector<double>` of sums. For each lag it scales the six sums by 1 / ((T - lags[k]) * n_sel) and writes a symmetric 3×3 row, skipping lag 0. The arithmetic has nothing to do with pybind, yet the header pulls in pybind11/numpy.h and <vector>. Allocation is also mixed into the helper, when the callers could just create a zeroed array in the generic way.

I'll change the writer to take `const double *sums` and a `double *out` destination, with the output parameter last. I'll drop the allocator and the pybind and vector includes. The callers in dispsq and groupdisp will pass `sums.data()` and `result.mutable_data()`, and they will allocate with a general zeroed-array helper. The contract remains that lag-0 rows are left as the caller zeroed them, so the caller must supply a zeroed buffer, and the header comment needs to say so. A test should feed known sums with a lag 0 among the lags. It should then check the symmetric layout, the scaling, and that the lag-0 row stays zero.